A FIT file can declare a field with any base type. A timer time written as a negative signed number, or a distance written as a 64-bit signed number, should not reach the activity's figures. Today such values are read wrongly or passed on as figures. They should count as absent, so the track points supply those figures instead.

`MessageFIT::entier` sign-extends a signed field by XOR-ing the sign bit and then subtracting it as an `int64_t`. For a field of 8 bytes, that bit is bit 63. `int64_t(bitSigne)` is then the most negative value, and the subtraction overflows signed arithmetic for any non-negative intermediate, so a 64-bit signed value is not read reliably. I plan to shift the raw bits left by `64 - 8*n` and arithmetic-shift them back. This works the same for every width and does no overflowing arithmetic. The unsigned path has a related problem: `int64_t(brut)` turns a raw value above `INT64_MAX` into a negative number. No profile field reaches 2^63, so I return nothing there.

A correct signed read can still give a negative or oversized value. The figures reader therefore has to accept only values between 0 and 32-bit unsigned, and `instantFIT` has to reject timestamps above `0xFFFFFFFF`. The test should declare a negative `Sint32` timer time and a sint64 distance of -5. It should then check that duration and distance come from the points.